The putLine benchmark times the results writer against an fwrite baseline by wall-clock time. Its ratio of writer lines per second to fwrite lines per second, with a target of at least 0.5, swings whenever something else runs on the machine. That makes the figure untrustworthy for judging changes to the writer's line path. The benchmark should measure only the process's own work, user plus system CPU time, for both sides. The header comment should say so. Usage and the reported ratio stay as they are.

Today each round takes a steady_clock time point before the work and passes it to seconds(), which returns the elapsed wall time. On the StoreResults side that window covers the putLine loop and closeFile. On the stdio side it covers fopen, setvbuf, the fputs and fputc loop, and fclose. The best of the rounds is kept for each side. Wall time counts every moment the process is descheduled or waiting, so load elsewhere on the machine shifts both minima by amounts unrelated to the code under test. The writer's line path is being tightened right now: it writes text and the LF straight to the buffer and makes fewer map-entry scans. A noisy ratio would hide whether that helps.

I'll swap the helper for cpuNow(), which reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns seconds as a double. Each round records a start value and takes cpuNow() minus start. I'm keeping user and system time together rather than user time alone from getrusage, because the writer's cost is probably partly in write syscalls, and dropping system time would flatter whichever side makes more of them. The includes change from chrono to ctime. unistd.h is already included for unlink. The start points stay where they are, so the measured windows don't move, and the best-of-rounds logic is untouched.

This is a process-wide clock, so any other thread in the process would count too. The benchmark looks single-threaded, but whether the writer spawns threads still needs a look. Process CPU time also ignores time blocked on disk, which is fine because that is the noise we want gone. I should check the CPU clock's resolution is fine enough for short runs with a small line count. A run after the change should show a steadier ratio across repeated invocations.